Clicking the trash button on a saved case in "My cases" deletes it at once, and every copy with that id goes with it. There is no way back. A single misclick loses a user's case for good. The button should first ask "Delete case?", naming the case, and remove it only when the user confirms. Cancel leaves it untouched.

Today MyCasesList::deleteRequested in HomeKits is wired straight to CasesGallery::deleteCase. That removes every case with the id from the store and keeps the popover open. Nothing stands between the click and the removal. I want to keep deleteCase as the action that runs once the user has confirmed. Next to it I add a request step on the gallery that looks up the case's title and emits a signal carrying the id and the title. The gallery owns no widgets, so CasesDialogs answers the signal, the same way it already does for export and import. It shows a window-modal QMessageBox with Cancel as the default and escape button, and it calls deleteCase only when "Delete" is clicked. Rewiring the list's signal in HomeKits is the other edit that has to go with this.

Some edge cases. If the id is unknown, the request should emit nothing. A second request should close any box that is still open. The title can come from an imported file, so the box must show it as plain text. Tests need to cover several things. Cancel keeps the store unchanged. Confirm removes every copy. The informative text contains the quoted title. The text format is plain.